Stopping a file watcher on Linux can take seconds. On a 2-core machine running beside a streaming pair, closing the watcher's inotify instance took up to 10 s. Stop, Terminate and the client's quit all wait for that close, so the application appears to hang on exit. Stop should return promptly no matter how loaded the kernel is. Starting a watcher after a stop must still deliver only that watcher's events, never events left over from an earlier watch. Many watchers coming and going must not pile up kernel resources without limit.

Today DirectoryWatch::Open creates a fresh inotify instance with inotify_init1, adds a watch on the directory, and then creates the eventfd used for wake-ups. The Impl holds both as UniqueFd members. When the watch is torn down, the UniqueFd destructor simply closes the inotify fd. That close is the slow part. Releasing an inotify instance makes the kernel wait for its mark reaper, which is an RCU grace period run on a kernel worker thread. On a busy 2-core machine that wait stretches to seconds, and everything above it waits too.

Removing a single watch with inotify_rm_watch does not wait for that reaper. So the fix is to stop closing instances on teardown. Instead I remove the watch and hand the still-open fd to a small process-wide pool, and the next Open takes one from there before calling inotify_init1. I considered closing on a detached thread, but that leaves work running past shutdown and still pays the cost somewhere. Reuse avoids the expensive close entirely in the common case. UniqueFd needs a Release that gives up ownership, so the fd can move into the pool without being closed.

A reused instance may still have records queued from the watch that ended, and those records belong to nobody now. TakeInstance therefore drains the parked fd with non-blocking reads until read stops returning data, before handing it out. Any stale IN_IGNORED or late event is discarded there. Watch descriptors issued later on the same instance are probably not reused right away, but draining keeps the new watch's stream clean either way.

There are a few edge cases. A forked child inherits the parent's parked fds, and reading from one would steal the parent's records. The pool records its owner pid, and when Take runs in a different process it closes its copies and resets the owner. Park in a foreign process just closes. The pool is capped at kMostParked, 8 instances; beyond that Park closes the fd, so the cap bounds open instances rather than eliminating every slow close. The pool is leaked on purpose, because watchers stopped by static destructors may still park after a normal static would have been destroyed. Impl's destructor skips an invalid fd, removes the watch only if wd is still non-negative, and then parks.

Open changes too. I create the eventfd first, so the only failure left after taking an instance is inotify_add_watch, and on that failure the instance goes back to the pool rather than being closed. The error text for a failed take still says inotify_init1, which fits, since that is the only call that can fail there.

The test should count the anon_inode:inotify entries in /proc/self/fd. After stopping one watcher the count should stay the same, and it should stay the same when a second watcher starts on another file. The second watcher must see its own Created event, and touching the first watcher's file must reach neither watcher. Finally, creating and destroying 20 watchers should leave at most 8 instances open.